Several logging sources and tests, including the logging tests, the benchmark and the environment/bootstrap code, have drifted from the project's formatting style. Long calls are wrapped by hand in inconsistent ways, and some lines run past the column limit. Aggregate test tables pack several fields per line in some rows and not in others. Running the formatter over these files produces a large diff, so a formatting check, if the project runs one, would fail, and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file the code does what it should, but its layout does not match what the formatter would produce. The `system_stack` helper opens its `layers(...)` call right after `std::make_unique<ScopedStack>(` and indents the nested layers under that. In `SensitiveFilter.MarkedEventsAndSpansReachNoOutput`, a `sinks.push_back` call breaks inside the braced initializer. The `Sinks.WritersFormatsStylingAndNotices` table packs one to five fields onto each line, and the packing differs from one case to the next. One member comment is misaligned by a space. The `FileWriter` fallback table and a `system_stack` call in the loop are wrapped in ways the formatter would not choose. The other files in this pass have the same kind of drift, for example an over-long `for` line in the benchmark and hand-wrapped `Environment{...}` lambda aggregates.

The cause is hand formatting that nobody ran back through the formatter. The fix is to run the formatter over these files and accept its output. I will not hand-tune a layout that looks nicer, because the formatter would undo it on the next pass and the noise would come back. For the `Case` table, the formatter's choice is to put each field on its own line once a braced row cannot fit on one. That makes the table taller, but every row now has the same shape: name, config, log folder, styling flag, notice, stdout text, file, file text. That is arguably easier to check against the struct's field order than the packed rows. The `LevelsAreWordsOrNumbersQuotedOrNot` pairs in the other test file get the same one-per-line treatment.

I need to be careful about anything that looks like a layout change but could change meaning. The adjacent string literals in the "stdout ignores the file" case are concatenated by the compiler. Splitting them across lines is fine as long as no comma slips in between, otherwise the row would gain a field and stop compiling or shift values. The same applies to the long "malformed directive" notice, which stays as two adjacent literals. The "[logging] ... Defaulting to stdout." strings in the `FileWriter` cases are built with `+` from `dir.path()` pieces. Re-indenting them must keep the operands and their order the same. Comments such as "on standard error, empty for none" and the "read as their text" note inside the levels table must stay attached to the same member and rows.

Nothing outside formatting has to change. No identifiers, signatures, includes or expected texts move. `make_format_layer` keeps its argument order and boolean flags in both the test helper and the benchmark's discarding stack. I will run the formatter over the whole set of touched files in one go, not piecemeal, so the result is consistent. Then I will run it again to confirm it is idempotent and leaves no further diff.

For verification, the existing tests are the right guard: they should compile and pass unchanged. Every expected notice, stdout text and file text is byte-for-byte what it was before, only laid out differently. The key cases to watch are the ones whose string literals got split or rewrapped: the CRI stdout case, the malformed directive notice, and the first `FileWriter` fallback notice. The benchmark should still build both with spdlog available and without it, since its `#else` branch is reformatted too.

No new test is needed, since behaviour does not change. What really pins this down is a formatting check that fails when a file differs from the formatter's output, if the project has or adds one in CI. That is what keeps these files from drifting again.